Every view controller in the app carries its own private copy of the same small helper. The helper gets a typed shared pointer to the controller from `shared_from_this()`. This file, the password popup, the bank screen, the nickname screen and the home screen each define it the same way. The copies add boilerplate to every new controller, and a copy-paste slip could cast to the wrong type. I'd like one shared way for any controller to get a correctly typed shared pointer to itself, and the per-class copies gone. Behaviour must not change: observers, delegates, callbacks and weak-self captures must work as before.

Today `UserSettingViewController::self()` returns `std::static_pointer_cast<UserSettingViewController>(shared_from_this())`. The class uses it wherever it hands itself out. That covers `NSNotificationCenter` registration in `viewDidLoad`, the image picker, the action sheet, `SUProcessView`, `AccountRules::offerRegistration`, and above all seeding the `std::weak_ptr<UserSettingViewController> weakSelf` that async `ZAVApi` callbacks lock before touching the screen. `PasswordViewController`, `BankNewViewController`, `ChangeNickNameViewController` and `HomeViewController` each define a helper with the same body, differing only in the type name.

The need is plain duplication. The cast is always "shared_from_this on the base, downcast to me." That belongs once, as a member template on the common base, and not once per subclass. I'll use `sharedAs<T>()` and call it with the concrete type at each site, e.g. `sharedAs<UserSettingViewController>()`. I've considered keeping a `self()` per class that just forwards. That would keep call sites shorter but preserve the boilerplate this is meant to remove. I've also considered a CRTP base that supplies a typed `self()` automatically. That would mean reworking the inheritance chain (`UITableViewController`, `SUBaseViewController`) for every controller, which is far more churn than an explicit template argument. Writing the type at each call site is a bit noisier, but it makes the intended type visible where the pointer is made.

Semantics have to match exactly. The template should do the same `static_pointer_cast` over `shared_from_this()`, not a `dynamic_pointer_cast`. That way no call site suddenly gets a null where it used to get an object, and nothing gains RTTI cost. The usual `shared_from_this` hazards stay as they were. Calling it from a constructor or destructor, or on an object not owned by a `shared_ptr`, throws `bad_weak_ptr`. The destructor here only calls `removeObserver(this)` with a raw pointer, so it stays clear of that. Every replaced call sits in lifecycle or event methods, where the controller is already owned, so this holds no differently than with `self()`. I'll still check that the template sits on a base that actually inherits `enable_shared_from_this`, so the call resolves for both the table-view and the base-view hierarchies.

Beyond this file, every controller that had a `self()` needs its definition deleted and its calls switched. That includes the password popup's delegates, targets, `SmsCodeButton` and dismiss path; the bank screen's observer and `getData`; the nickname screen's delegate and registration offer; and the home screen's gesture recognizers, carousel delegate and data source, and auto-login. The header declarations of `self()` also have to go, or the headers keep declaring a member that has no definition. I'll search the project for any other `::self()` callers, including controllers probably not in this first batch, so none is left pointing at a removed member.

Several spots call the helper twice in a row, once for `weakSelf` and once for the observer or process view. Each call gives a separate shared pointer to the same object, so that's fine, just as it was. I'm leaving those as they are so this stays a mechanical rename.

For testing, I'd check that the pointer the template returns shares ownership with the one holding the controller (`owner_before` equivalence) and has the right dynamic type. I'd also check that a `weakSelf` taken from it expires once the controller is released, so a late `ZAVApi` callback or a `kSwitchAccountNotification` does nothing and never calls `refreshHeadImage` on a dead screen. A smoke check that the notification observer still fires `refreshHeadImage` on a live screen would confirm the registration path is unchanged.